When a grid generator is badly conditioned in the Fisher metric, the worst-covariance search can run for an unbounded time. Fuzzing found a grid whose Voronoi cell in whitened coordinates is so elongated that the box of lattice points scanned and the list of nearby templates grow without limit. Every evaluation of the search then compares ever more templates. Such inputs should be refused quickly with a clear error saying the generator is too badly conditioned, not left to hang. Well-conditioned grids should behave exactly as they do now.

GridCell works in whitened coordinates z = offset·L. To find the lattice points near the cell it computes a reach of (1 + sqrt(1 + margin))·ρ. For each axis it takes the norm of a column of basisInverse_, multiplies by reach, floors the result and casts it to long as that axis's bound. It then scans every integer combination in that four-dimensional box and keeps each lattice vector within reach in near_ and nearOffsets_. Nothing caps any of this. A cell stretched far in one direction gives a huge bound on some axis, and the product of the four box widths explodes. If the floored value is huge or not finite, the cast to long is not even well defined. And near_ can hold thousands of points, each of which every later evaluation compares against.

I will cap both costs and throw std::runtime_error with a single message that begins "the grid generator is too badly conditioned". Capping is better than clamping the bounds, because clamping would quietly drop neighbours and give a wrong worst covariance. First, each per-axis bound is checked against mostBoxPoints (1e6) before the cast. I write the test as !(b <= limit) so that NaN is refused too. Second, the box size, the product of 2b+1 across the axes and kept as a double, is checked against the same limit. Third, during the scan, reaching mostNear (10000) entries in near_ throws before the next push. A covering of ordinary thickness compares a few hundred templates, so these limits should leave normal grids untouched.

The test should feed fuzzed grids through worstCovariance and expect a runtime_error whose message starts with that prefix. One case is a grid stretched along one axis with a scaled Fisher entry, which is the elongated cell. Another is a nearly singular Fisher matrix, which is probably caught earlier inside basis reduction but should end with the same refusal.